A GS1 barcode is stored in the inventory barcode registry in one text form. In practice it often arrives in another form, such as the raw element string from a scanner or a link. Today such input is simply not found. Looking the barcode up fails, and so do the in-use check, abandoning or reusing it, and deleting it. Any GS1 input that refers to the same registered barcode should be recognised as that barcode, and each operation should act on the registered record. Non-GS1 barcodes, and GS1 barcodes given in their registered form, should behave exactly as they do now.

Right now `LoadInventoryBarCodeSet` runs a single query, matching `cBarCode` against the text exactly as it was passed in, along with the visibility clause. It reads a set only when that query returns a row. `IsInUse`, `SetAbandoned` and `RemoveBarCode` all build on that lookup. They then pass the caller's string, unchanged, to `sp_BarCodeUsed`, to the `update` that sets `bAbandon`, and to the `delete`. A GS1 barcode has several equivalent spellings but only one of them is stored. Any other spelling therefore misses at the lookup, or would miss the row at the write even if the lookup worked.

I want a single normalising step, and the loader is where every caller already goes, so it belongs there. The exact query runs first, so existing behaviour is untouched whenever the text already matches. If nothing comes back, I ask `Gs1BarCodeText::RegistryForm` for the registry spelling and run the same SQL once more, visibility filter included. Two cases need no second query: when that returns nothing, as it probably does for text that isn't a GS1 element string, and when the form it returns equals the input. I could normalise inside each caller or canonicalise in SQL instead. That would spread GS1 knowledge across several places, though, and the SQL would have to parse element strings.

Finding the record is only half of it. The writes have to target the stored key, not what the user typed. So `IsInUse` now keeps the set it loaded and passes `found->barCode()` to the procedure. `SetAbandoned` updates by `found->barCode()`. `RemoveBarCode` loads the set again and deletes by the record's own text. It falls back to the given string if nothing is loaded, even though `IsInUse` should already have raised an error in that case. The error messages still echo the text the user supplied, which is what they will recognise.

The other GS1 work sits alongside this and isn't part of this file. That includes the new text helper, symbology checks that now take a `clsBarCode`, and master-data sources gaining segment hooks. I still need to confirm that `RegistryForm` yields exactly the form registration stores, probably the sorted HRI text built by `Text`. Otherwise the retry will never match.

Tests should cover several cases. Registering a GS1 barcode and then loading it by its raw and link forms should return the same set. A GS1 text already in registry form, and a plain non-GS1 code, should each be looked up once and behave as before. An unknown code should still raise the "不存在" error with the given text. Checking in-use status, abandoning, reusing and removing through a non-registry form should all hit the registered row. The visibility restriction should hold on the retry too.